The PICT decoder always draws into a buffer it allocates itself: four bytes a pixel, top row first. Our FreeImage integration then copies every pixel into a bottom-up 24-bit (or grey 8-bit) bitmap, so each large picture sits in memory twice. Callers should be able to lend their own memory with its own row stride (including bottom-row-first layouts) and three or four bytes per pixel, and have the picture drawn straight into it. If the caller cannot supply memory, decoding should be refused with a reason rather than falling back silently.

Today `Canvas` owns a `std::vector<uint8_t> bgra`, and `Rasterise` draws onto it as a white canvas of the picture's size. `DecodePicture` moves that vector into `result.image.bgra`. On the FreeImage side, `ToBitmap` runs `AllGrey` over the BGRA bytes, allocates an 8- or 24-bit bitmap, and copies each row in flipped order while dropping alpha. At peak, that is two full-size copies of the picture plus a per-pixel conversion pass.

I'll make the canvas describe memory instead of owning it: a first-row pointer, a signed stride and three or four bytes per pixel, which the rasteriser makes white before drawing. The lending itself will be a callback in `DecodeOptions`. A plain pointer in the options won't work because the canvas size is only known after parsing. So the provider is asked once with width and height, after reading and before drawing. A negative stride covers FreeImage's bottom-row-first scanlines, so the caller can pass the last scanline and step backwards. I could have the decoder build a FreeImage bitmap itself, but that would tie the PICT library to FreeImage. When no provider is set, `DecodePicture` keeps its own four-byte buffer and returns it in `Image::bgra` as before.

Edge cases: the provider may return nullopt, a null row pointer, or a byte count other than 3 or 4. All of these give `Outcome::Refused` with "no memory for the picture". With lent memory, `Image::bgra` stays empty but width, height, DPI and `hasAlpha` are still filled in. In three-byte mode the rasteriser must write colour only, yet still record `alphaUsed`. The native side changes too: it allocates the 24-bit bitmap, lends it, then checks greyness by scanning scanlines and copies into an 8-bit grey ramp only when needed, carrying the dots-per-metre across.

The test should decode a picture whose destination rectangle leaves column 0 white, using memory padded to a 16-byte stride for five pixels, bottom row first, filled with junk. Every pixel must match a reference decode into owned memory, the provider must see the right size, `bgra` must stay empty, and a provider returning nullopt must give Refused. While I'm in the refusal table, I'll add a case for a polygon opcode with an odd size to pin that rejection down.